On long bones, such as a centimetre rig's 42-unit edge, the closest point on a bone mesh comes out wrong. A point whose perpendicular foot lies well inside an edge is matched to a vertex almost 10 units away, not to the edge about 1.16 away. Bone distances, and the candidate bones that depend on them, are then wrong for large rigs. The nearest point should be found on the edge whatever the mesh's scale.

The test's premise shows the cause. ClosestPointOnBone probably accepts an edge's foot q only when |a − q| + |b − q| stays within |a − b| plus a fixed 1e‑6. That absolute tolerance does not grow with the edge. On a 42‑unit edge the single-precision length sum of a foot that is clearly inside (parameter about 0.23) misses by roughly 3.8e‑6, so the foot is dropped. The plane foot in this case is p itself, which lies outside the face. With both rejected, only the vertices remain, and vertex a at 9.7 wins. I want the inside test to stop depending on rounding that grows with scale. The cleanest way is probably to judge the foot by its parameter along the edge, which is computed directly and has no length to scale against. Widening or scaling the epsilon would also work, but it leaves a magic number in place. Degenerate and broken faces must still add no point, and the existing test for them has to keep passing.

The new test builds a single triangle with the long edge. It first asserts that the length-sum test on its own rejects the foot, so the case keeps exercising the rounding problem. It then checks the returned point against the foot worked out in double precision, within 1e‑5 in x and y, with z exactly 0 and distance about 1.15551.